The replace benchmark times each measurement only once: the in-memory scan and, for both the small and big file sets, the read-and-write-back floor and the replacement pass. On a shared or busy machine one timing picks up whatever else is running, so the reported rates and the pass-to-floor ratio swing from run to run and can't be trusted for comparisons. I want each of these measurements taken several times, keeping the fastest, with a sensible default of three. The count should be adjustable from the command line and shown in the usage text and header comment.

Right now `Seconds` wraps a single run of the work in a steady-clock stopwatch, and `main` calls it once per measurement. In the scanning section the `ScanAndReplace` call over `text` gets one timing. In the file section, for each of "small" and "big", the code builds the file list from `FreshCopy(pristine, work)`, times one `ReadAndWriteBack` as the floor, calls `FreshCopy` again, and times one `DataPass`. The printed MiB/s figures and the `pass / floor` ratio therefore each rest on one sample. Background load only ever makes a run slower, never faster, so the minimum of a few runs is the most honest estimate. That also argues against using a mean or median here.

I'll add a helper, `BestSeconds(repeat, prepare, work)`, that loops `repeat` times, runs `prepare` outside the stopwatch, times `work` with the existing `Seconds`, and keeps the smallest result. The first iteration seeds `best`, so the starting value of zero is never returned as long as `repeat` is at least one. I'll ensure that when parsing: `--repeat` goes through `std::max(1, std::atoi(...))`, so zero, negative or non-numeric input becomes one run and never yields a bogus zero time. The default is 3 in `Options`.

The `prepare` hook matters for the file passes. `DataPass` rewrites the files in place, so a second pass over already-replaced files would be measuring different work. Running `FreshCopy(pristine, work)` before every repetition restores the corpus each time and keeps the copy cost out of the timing. I'll hold that in a local lambda, `fresh`, and use it for both floor and pass. The floor previously ran on the copy made while listing files. Now it gets an extra fresh copy before each run, which is harmless and keeps the two measurements symmetric. The `files` vector is built once from the first `FreshCopy`'s result. That assumes later copies reproduce the same paths, which they should because the source and destination don't change, but I should confirm `FreshCopy` doesn't randomise names. `bytes` is computed once from that list, as before.

For the scanner, `ScanAndReplace` works on `text` and returns a count, so the prepare step is an empty lambda. I'll leave the one-off `build` timing of `scanner.emplace(table)` alone. Re-emplacing is possible, but construction is a separate figure and not what this change is about. The `found` assignment runs every repetition, which is fine since the count is deterministic. The loop-based `piece` timing further down may have its own repetition, and the sed runs have their own time budget. I'll leave both as they are.

Beyond the helper and its call sites, the header comment's synopsis and defaults line need `--repeat N` and a note about best-of-3. The usage `fprintf` in `ParseOptions` needs the flag too, and I'll reflow it for width. Total runtime grows roughly by the repeat factor for these sections, which is worth knowing for the big 200 MB file. Anyone who cares can pass `--repeat 1`.

For testing, a check could pin down that `BestSeconds` calls `prepare` exactly `repeat` times and returns the minimum, using work of varying durations. It should also confirm that `--repeat 0` and `--repeat -5` clamp to one run. An end-to-end run with small `--files`, `--big-mb` and `--no-sed` should show that the replacement count and output are unchanged across repetitions. That would prove the fresh copy restores the corpus each time.